Materialized view definitions live only in memory, so after a reopen the view's rows are still there but its definition is gone. REFRESH and the other checks then no longer know the view. A view's definition should outlast a reopen the same way its rows and column kinds already do.

When a checkpoint snapshot loads today, each entry in `snapshot.view_columns` goes through `put_view_columns(s.collection, std::move(s.fields))`. That keeps only the field list. Any query or autoindex setting the record carries is thrown away, and the view table gets no entry. The fix is to send the whole record through one loader, which I'll declare in the views header and call `load_view_record`. It stores the full `TableSchema` in the catalog with `put_view`, and where the record holds a query it also defines the view in the view table. Live CREATE and a log replay can share that same path, so the checkpoint loader only needs the new include and that one call.

The awkward part is that a reopened view has no list of the nodes it wrote. So a view defined at open is marked `adopts`, and every node of its collection counts as its row until a CREATE or REFRESH writes them anew. The ownership checks in `check_view_name`, `check_row_slugs` and `kept_row_edges` then go through `owns_row`.

There is a second edge case. A record can now carry a query and no fields, so `columns_of` and `any_declared_columns` must ignore a view entry whose fields are empty.

Tests should cover three things: a checkpoint followed by a reopen, then REFRESH of the view, which should succeed; a RENAME TO, which should keep the definition; and a view with no typed columns, which should not count as having declared columns.